CBZ files made from vertical books don't record their reading direction. Comic readers therefore open them left-to-right, which turns pages the wrong way for right-to-left content. A vertical book's CBZ should declare right-to-left reading in its ComicInfo.xml so readers page it correctly.

Right now CbzArchive::Close builds ComicInfo.xml from only the title and page count. ComicInfoXml writes Title, PageCount and a fixed LanguageISO of zh, and nothing about direction. The constructor gets BookSettings, but it keeps only the folder-derived title_ and path_, so by Close the vertical flag is gone. I'll store settings.vertical in a new rightToLeft_ member at construction, next to the other fields taken from settings. Close then passes it to ComicInfoXml. I won't re-read settings at close time, because the archive only holds what it copied.

In ComicInfoXml, a true flag emits Manga set to YesAndRightToLeft. The schema treats elements as a sequence, so Manga must come after LanguageISO. When the flag is false, nothing extra is written, so horizontal books produce the same XML as today. Any other caller of ComicInfoXml needs updating for the new parameter, and that still needs a look. Tests should check that the Manga element is present and placed after LanguageISO when vertical, and absent otherwise.